Splitting an article text into its name and comment, and building the receipt header command, only happen deep inside the sale-line and day-header paths. Neither can be called or tested on its own. The header also sends every line it gets instead of stopping at nine.

Right now `SendHeader` builds the "h" frame inline. It skips sending when the first eight lines are all empty, turns a leading "$b", "$d", "$h" or "$w" into its attribute byte, and cuts each line to `receiptWidth`. But it loops over every line in `lines`, so a tenth line would also go to the device. `QvSaleLine` converts the name with `QvHostText(name, 153)`, cuts it at the first line feed, and upper-cases and filters the name part. The comment handling (the model 31 filter, and lower case unless `omitCaseChangeInComment`) probably sits further down that function.

I will move both pieces into public functions declared beside the other Qv helpers. `SendHeader` keeps its comparison with `headerCopy`, the update and the cut-and-feed, and only forwards a non-zero result. The header loop will stop at nine lines. Tests should cover: no comment when there is no line feed, model 31 dropping characters outside blank to '9' and a-z, an all-empty first eight lines returning 0 without a frame, and a tenth line being ignored.